The test helper that watches for this process's pop-up menu can only press a single key that is fixed before the menu appears. Some tests need more. One case is a shell-shaped context menu with a "send to" sub-menu, where the test must read the menu's items and then pick a path into a sub-menu by pressing several keys in turn. The watcher should be able to choose its keys from the items once the menu is up and press them in order, with time for each sub-menu to open. Existing single-key uses must keep working unchanged.

Today `PopupMenuWatcher` starts a thread that polls for a `#32768` window of the current process. It asks that window for its `HMENU`, stores the items in `items_` under the mutex, sets `seen_`, and sends the one key it was given. That key is fixed when the watcher is built, so a test cannot react to what the menu holds. It also cannot walk into a sub-menu, because that takes several presses. I'll add a second constructor that takes a `Chooser`: a `std::function` that gets the item list and returns a vector of keys. The old `UINT` constructor then delegates to it with a lambda that ignores the items and returns just that key, so current callers keep their behaviour and the default of `VK_ESCAPE` stays. `Run` takes the chooser instead of a key. I'll move the chooser into the thread's lambda so it outlives the constructor call.

Inside `Run`, I'll read the items into a local vector first, copy that into `items_` under the lock, and call the chooser on the local copy, outside the lock. That keeps the callback from running while the mutex is held. Between keys I'll sleep 150 ms, because a sub-menu opens a moment after its key and the next press would otherwise land on the parent menu. An empty key list simply presses nothing, which is probably only useful if the menu is closed some other way. Tests should pin two things: a chosen multi-key path through the "send to" sub-menu runs the expected command, and plain Escape still closes the menu.